The print dialog lets the user pick "Файл PDF…" as the printer and save the document set as a PDF. veloquin-cli can also write the same set with its `pdf` command. Nothing checks today that the two produce the same pages. If one path drifts (separator, page order, page count, drawing details), users get different documents depending on where they printed from, and nobody notices. I want a guarantee that, for every shipped sample tank, the dialog's PDF file and the command line's PDF have the same number of pages and look identical page by page.

The print-dialog tests already cover a lot. The preview's chosen page, a file left untouched by printing, copy order, and announcements of jobs sent or refused are all pinned. For text, they read PDFs back through PdfPageTexts. What they never do is compare the dialog's "Файл PDF…" output against veloquin-cli's `pdf` command. Both are supposed to print through the same drawing code. That is the claim I want tested, because a divergence would be invisible in normal use.

Comparing extracted text is not enough. Two PDFs can carry the same words and still differ in line placement, scale or page layout. Comparing the PDF bytes directly would fail for reasons that do not matter, such as creation dates, producer strings or object ordering. So I rasterize each page with poppler's pdftoppm at a low resolution, 60 dpi in greyscale, and compare the resulting PGM files byte for byte. A small helper, PdfPagePictures, runs pdftoppm with a prefix and collects the `prefix-*.pgm` files sorted by name so they come back in page order. If pdftoppm fails, the helper returns an empty list. A second helper, FileBytes, reads a whole file. pdftoppm may be missing on a build machine, so the test skips rather than fails when QStandardPaths cannot find it.

The test loops over the samples: default, rvs400, rvs1000, rvs2000_staff, rvs5000_tall and rvs10000. That range covers different sizes plus the staff and tall variants. For each one it builds a Fixture and opens TPrintDlg modally. Inside the modal run it selects the last entry of cbPrinters, asserts that entry reads "Файл PDF…", and clicks bbPrint. The save path is fed in beforehand through FileDialog::QueueChoice. It then runs the CLI binary, which the build probably provides as VELOQUIN_CLI. It passes `pdf`, the tank path, an output path and the decimal separator.

The separator is the subtle part. The program under test sets its separator at startup, and GetDecimalSeparator returns it. The CLI process could pick a different one from its own locale, which would show up as pixel differences in every number. So I pass `--decimal-separator` explicitly with the program's value. That needs GFunc.h included, along with QDir, QFileInfo and QStandardPaths.

I also have to keep the two rasterizations from colliding. The dialog pages go under the prefix "d" and the CLI pages under "c", both in the fixture's own directory, so the name-sorted listing picks up only one side. Ordering by name is trustworthy because pdftoppm pads page numbers to a common width within one document. The process waits get a generous 120-second timeout because the large samples render slowly.

The assertions come in three steps. First, the dialog's page count must equal DocumentSetPageCount for the tank, which catches a dialog that prints only part of the set. Second, the CLI's count must match the dialog's. Third, each page's picture must be identical, and a failure names the sample and the 1-based page so it points straight at the place to look. I also update the file's header comment to state this new guarantee.